Right-clicking while a selection is on screen does not behave the way a right-click does at other waits, such as a click or page wait. It should, so a system menu, subroutine or skip set up for right-click works during selections too. Headless tests also need a way to pick an item of whatever menu appears.

Today, when a right-click arrives inside `pickItem`, the code calls `runRightClickAction(e)` directly. It first records whether the mode is `RightClickMode::Subroutine` with a handler attached. Afterwards it either leaves the selection or reopens the overlay and offers the targets again. The other text waits probably route right-clicks through `rightClickAtWait` in the system menu code. That shared path is where the menu and any per-wait handling live, so the selection misses whatever it adds. I'll call `rightClickAtWait(e, 2)` and include the system menu header. The 2 identifies the kind of wait, and I still need to check that value against the other callers. I keep the subroutine check before the call and the `waitAborted` check after it, so leaving and reopening still behave as before.

Testing needs the headless platform to choose entries in whatever menu the right-click opens. A left release at (-1, -1) with a `value` of N becomes a left press and release at the centre of item N of the current click targets. It is dropped if N is out of range. For that, the platform has to keep the targets passed to `setClickTargets`. A test should right-click during a selection, choose a menu entry by number, and check that the selection resumes with its items still clickable.